Reading item lists from a SWF stream can spin for ever, or for an absurdly long time, on crafted or damaged files. An uncounted list keeps reading items that consume no data as long as the data has not run out, which it never does. A counted list trusts the count from the file, so a huge count over items that take no bits keeps adding empty items. Both list readers should stop when items stop consuming input, so malformed files end in bounded time and memory instead of hanging.

Today CSWFItemsUnCountable::ReadSWF only breaks out of its loop when an item fails and GetDataRest() reports nothing left, since its byte position check compares against a position taken after the item is read. If an item succeeds without consuming anything, or fails while data remains, the same item is read again at the same spot on every pass. It also looks only at the byte position. An item that reads a few bits inside one byte moves the stream without moving the byte position, and such an item could wrongly look stuck. CSWFItemsCountable::ReadSWF has the same weak exit: it stops early only on a failed item with no data left. Otherwise it loops up to the count from the file, which can be huge while the items themselves take no bits.

I want progress to mean a change in the stream's position, so I will record both GetPosition() and GetBit() before each item and compare them after. In the uncounted list there is no legitimate reason to read a no-progress item twice, because the next read would look the same. So I will end the sequence as soon as one item leaves position and bit unchanged, whether or not it succeeded. That item is still added, as before. In the counted list, a run of zero-width items can be legitimate, since an item may have no content. So I won't stop at the first one. Instead I will count consecutive idle items, reset the count whenever something is consumed, and give up with result 0 once the run passes a fixed ceiling, kMaxIdleItems at 0xFFFF. Capping the count itself against the remaining data would not work here, because zero-width items make any size estimate meaningless.

Tests should cover several cases. An uncounted list whose item reads nothing must terminate after one entry. A counted list declaring a huge count of empty items must return 0 once the idle cap is exceeded. A count of empty items within the cap must still succeed. Items that consume only bits inside one byte must not be treated as idle. Whether GetBit() is cheap and side-effect free still needs a look.